Flushing a batch of files to disk takes far longer than it should when there are many files. Today each file's wait for its data to reach stable storage happens one after another, so every file takes its own turn at the disk's cache flush. Saving or exporting many files at once is therefore slow. The batch should finish much sooner, and the caller must still get a correct per-file answer on whether each file was flushed.

flushFiles opens each path, starts writeback with sync_file_range, and then walks the descriptors in order. For each one it calls fdatasync, records the result in a vector<bool>, and closes the fd. The old comment assumes the first wait commits the journal for all of the files. In practice each fdatasync still ends in its own cache flush, and nothing overlaps them. Flush requests that arrive together can be merged into one, so I want the waits to run side by side. I'll use a small pool of up to kWaiters threads, with the calling thread as one of them. Each thread takes the next index from an atomic counter. I don't want one thread per file, because with 120 files that is a lot of threads for little gain.

Results go into a vector<char>, because vector<bool> packs bits and concurrent writes to neighbouring entries would race. I convert it to vector<bool> on return. Thread creation can throw system_error. If it does, whatever threads did start, together with the caller, drain the rest, so the function never fails for lack of threads. Closing still happens after every join. Edge cases are zero files (no helpers, wait returns at once), one file, and fewer files than kWaiters. A test should cover each of these plus a large count. It should mix in missing paths and a symlink refused by O_NOFOLLOW, and check that every answer lines up with its own path.